Logging every network reply is expensive. Each header and each key of each logged reply builds a lowercase copy of its name just to check whether it is secret. Describing a reply also allocates many throwaway strings, and that work happens even when console logging is off. Redaction must not change, but these checks should stop copying, and callers need a cheap way to tell whether a JSON value holds any secret field at all.

Right now isSecretField copies the name into a std::string, lowercases the whole copy with std::transform, and looks it up in kSecret. That costs one string copy per call. The describe path calls it for every header in HTTPURLResponse::description and for every key that redacted walks, so a large reply pays that cost many times. I will replace the copy with a loop over kSecret. For each entry, I first compare lengths, then use std::equal with a predicate that lowercases only the incoming character, cast to unsigned char before std::tolower. The kSecret entries are already lowercase, so folding one side is enough. The result is unchanged: a match ignores case, and a name of a different length, or with a matching prefix, still fails.

I am also adding holdsSecretField, a read-only recursive check over objects and arrays. With it, a caller can skip building a redacted copy when the value contains nothing to hide. Scalars return false. The reply-describing code and HTTPURLResponse::appendDescription are moving to the same append-in-place style alongside this. Tests should cover mixed-case matches, names that differ only in length, and secret keys nested inside arrays of objects.